When I build a project for a list of nodes, an existing node-config module whose NodeId is written as "05" or "0x7" is not recognised as node 5 or node 7, so the build makes a second module for the same node. The build should treat these as the same node, skip them, and report that each node already has its module.

The build probably decides whether a node already has a module by comparing the NodeId text in each module's properties with the node number from the build list. Compared as strings, "05" and "5" differ, and so do "0x7" and "7". The build then makes a new NodeNN module next to the one already there. The fix is to turn the stored NodeId into a number before comparing. I also want the same parsing wherever else a module's node id is read, so the rest of the project agrees with the build; that still needs a look.

I will not use a parse with automatic base detection. It would read a leading zero as octal, so "010" would become 8 and "08" would fail. I prefer decimal by default, hexadecimal only with a 0x prefix, and surrounding whitespace trimmed. Text that does not parse should match no node, and must not be read as node 0. The test adds one module with "05" and one with "0x7", then builds "5, 7". It checks that the info text reads "Project Build Complete; node 5 has … already; node 7 has … already" with each module's name. It also checks that ProjectLabelsCreated stays empty and that the top-level labels are CAN1, Network, Node01 and the two modules, with nothing new.